When I type a value into a slider edit and press Enter, and the page then writes a corrected value back (for example the splicing page cutting a horizontal start), moving focus away sends the value a second time. A commit that has already been made should stay made, so that the owner sees it only once.

`SetValue` shows the clamped value and then calls `UpdateValue(false)`. That call reads and clamps the text and moves the slider, but it also sets `committed_` to false. So when the owner answers a commit by writing back the value it actually kept, that write erases the record of the commit. Focus-out handling probably checks `committed_`, treats the shown text as an unsent edit, and posts again. The result is a duplicate such as a second "6(0,2)".

`SetValue` is display-only, so it should not touch `committed_`. I'll have it call `ReadAndClamp(false)` and move the slider through a small private `MoveSlider` helper. `UpdateValue` will use the same helper, so the slider logic exists once. Adding a flag parameter to `UpdateValue` would blur its meaning. The `CommitPending` early return stays as it is. The header comment should say that an earlier commit stands. A test should type 500 and press Enter in one pass, then tab to the width edit. It should expect the edit to show 0, `hPos[0]` to be 0, and exactly one trace entry.